When a Tomb Raider 1 level file is cut short or holds a wrong count, the load fails with only "Level file ends early", a byte count and an offset. The message does not say which part of the level was being read or which file it was, so a broken level is hard to track down. The TR1 loader also keeps its own copy of the section order and writes every record size as a bare number, in the section readers and again in the pass that finds the palette. Those copies can drift apart. Failure messages should name the section and the file, and each size should be defined once.

Today `LoaderTR1::load` hands `readLevel` a full list of member pointers of its own. It repeats the shared TR2 order almost entry for entry and swaps in TR1 readers at four points: the Unfinished Business note, two possible palette positions, and the sound samples. It uses a small `own` lambda to cast TR1 member pointers to `Section`. `restEnd` walks the rest of the file to work out whether the palette follows the sprites or the fixed block. It does this with literal sizes: 768 for the palette, 16 for cameras and sound sources, 20 per box, 12 zone bytes per box, 22 per item, 8192 for the fixed block, 256 words of sound map, and 8 per sound detail. The section readers use those same numbers again, through `skipBoxesOverlapsZones(20, 6 * 2)`, `readItems(false)`, `readRoomLights(1, 18)`, `require(8)` and a hand-written 256-entry sound map loop. If any one of these is changed without the others, `restEnd` guesses the palette position from a layout that no longer matches what the readers consume.

The error message is poor because `require` does not know where in the level it is called from. `readLevel` runs bare member pointers and keeps no name for the current section. The base loader is changing so that a section carries a name next to its reader, `readLevel` records the name of each section as it runs, and the file path is kept from `openLevel`. TR1 therefore has to supply named sections. Its `own` helper has to build a name and pointer pair, still casting the TR1 member pointer to the base type.

I could keep TR1's private list and just add names to it. But a shared builder now takes slots for the places where the games differ: a first section, one after the sprites, one after the fixed block, the samples, and whether object textures come late. TR1's differences fit those slots exactly, with no first-slot palette and `objectTexturesLate` false. Using the builder leaves a single order to maintain. The Unfinished Business check goes in the first slot, "Palette" goes in both palette slots, and "SoundSamples" goes in the samples slot. Both palette readers already decide for themselves whether the palette is in their position, so naming them the same is fine.

For the sizes I am moving to the per-game record table, `recordsTR1`. `restEnd` and the readers then both read `r.camera`, `r.box`, `r.zonesPerBox`, `r.item()`, `r.fixedBlock`, `r.soundMapEntries` and `r.sampleIndex` from it. The shared bodies take the table instead of loose arguments. The sound map is the clearest example: TR2 now reads through `readSoundMap(recordsTR2)` with its 370 entries, and TR1 can call the same body with its own 256. Palette and texture-page sizes come from the table's constants as well.

One edge case is in `loadSoundSamples`. The sample block count is read with `readCount<uint32_t>(0)`, which checks the four count bytes but never checks the block length against the file. With a record size of 1, a block length larger than the remaining file now fails at the count, and the message names the section and the count. `readBlock` probably also checks what it reads, but the count check is the one that gives the clearer message. The sample offsets keep four bytes each, now taken from the table. I also drop the comment about TR1 items having one intensity word, since the table's item size now carries that fact.

Tests should pin down several things. A TR1 level cut off partway through still returns `loadFileEnded`, and its log line names the section and the path. A sample block count larger than the file fails with the count message. `restEnd` still finds the same palette position for levels of both layouts. The sound map reads 256 entries for TR1 and 370 for TR2. A `.tub` file still goes through the Unfinished Business path.